The stroke readers in the brush module each spell out the same host-record idioms by hand. Examples are the modifier's final mesh, a particle system's emit_from, and whether an edit point is hidden. Each file also keeps its own short namespace aliases and private helpers for them. The copies drift and make the code hard to read. Every reader should express these idioms the same way, through one shared vocabulary, with no change in behaviour.

In selection_bounds I currently fetch the edit cache's modifier and test it for null before reading its mesh. I reach emit_from through the system's settings with two nested host_get calls, and I test the point flag against flag_hidden inline. The neighbouring files carried the same logic under local names: particle_at, emit_from_of and modifier_mesh, each with its own P/D/E/EP/EK aliases. These are duplicated copies of one idea. The new shared header has edit_final_mesh, psys_emit_from and edit_point_hidden, plus one set of readable namespace aliases. I want this file to include it and call those helpers, so the three readers read alike.

The helpers do exactly what the inline code does. edit_final_mesh returns null when there is no modifier. psys_emit_from does the same double lookup, and I still call it only inside the non-null psys guard. edit_point_hidden tests the same bit. brush_edit_point already comes from that header, so the new include is probably what makes it visible here. Behaviour must not change, so a test should pin down that the bounds stay the same across hidden points, a missing modifier, and a null particle system. The other readers have already had their local aliases and helpers removed.